Headers are all included by bare file name, so the build only works with every source directory on the include path, and names can collide between modules. Includes should say which module they come from (imaging, framework, zblur, evenblur, aehost), so the layout can be read from the code and so bare names stop needing to be unique across modules.

This file, which builds the 256 level kernels of the depth-of-field blur for its row sweep, includes copy_image_filter.h, depth_levels.h, host_block.h, iris_kernel.h and the others by bare name. That only resolves if every module directory is on the include path. The headers already fall into groups: image helpers like pixel_array and zoom_filter, host plumbing like host_block and quillbrook_host, and zblur-specific ones like depth_levels and zblur_settings. The fix is to write the module directory into each include, so "imaging/", "framework/" and "zblur/" prefixes, matching what the neighbouring zblur, evenblur and AE host sources get at the same time. I keep the system headers and the include order as they are and only change the quoted paths.

Other ways exist, such as a flat include directory or forwarding headers, but they keep the ambiguity the prefixes remove. What else has to change: every other file that includes these headers, and probably the build's include paths, which should point at the common root that holds the module folders. Whether the old per-directory paths can be dropped still needs a look. The test is a clean build with only that root on the include path, which pins down that no include is missed.